When a document's sound changes several times in a row, the recovery journal finishes writing each outdated wave copy in full before moving on. A long sound wastes time and disk work on a file that will be replaced anyway. A newer sound, or a removal, should cut short the copy that is already out of date, and only the newest copy should stay on disk.

Today `run` takes a job, drops the lock and calls `write`, which returns nothing. For a sound it passes a local `failed` flag to `WriteWaveFile`, so nothing can interrupt it. `post` already replaces a waiting job with a newer one, but it cannot reach the job being written. So I keep in the class the id currently being written and a stop flag. `post` sets that flag when a newer sound or a removal comes for the same id. `WriteWaveFile` already takes a `bool&` failure flag that it reads on entry, so I let it read that flag between blocks as well, and I pass it the member instead of the local.

`write` then has to report whether it put anything in place. A copy that is stopped or fails leaves the entry's previous data file on disk. Once `write` returns, whatever it returns, `run` retakes the lock. If the pending job's `oldDataName` names the abandoned file, it passes on the stopped job's own `oldDataName`, so the next write removes the file that really exists. A copy that is stopped must not call `fail`, because being superseded is not an error. The test should queue one very long sound followed by many short ones. Afterwards only the newest file may remain, whether the long write was stopped or finished first.